After an operator switches the interface language between Russian and another language, stored passwords can stop matching. The remote password and the other stored passwords were saved as bytes in the code page of the run that saved them. Reading them back in the new run's code page produces different characters, and the operator is locked out. Any of these passwords should keep matching after a language change.

Today `DecodeHexComplement` always turns the stored bytes back into characters through `f.Os.Codec`. `ChooseAnsiCodePage` sets that codec per run: a code page named in the settings store if there is one, otherwise windows-1251 while the interface is Russian, otherwise windows-1252. A password holding non-ASCII characters was written in one code page and read in the other, so comparing it against the typed text fails. I don't want to re-store values or guess which page the previous run used. Instead I'll let the check accept the typed text if the stored bytes, read in any plausible page, equal it. The current codec goes first, then windows-1252 and windows-1251, each skipped if it is invalid or has the same code page as the current one.

For this I'll add an overload of `DecodeHexComplement` that takes an `AnsiCodec`. The `Foundation` version will forward to it.

The remote-password change check and `StoredPasswordMatches` both need to loop over the pages. The damage check should still use only the first page, so a damaged value logs exactly once.

Tests should pin down that a Cyrillic password stored under 1251 matches when 1252 is current, and the reverse. They should also pin down that a damaged hex value still matches nothing.